The Qt presenter test file, like several neighbouring sources, does not match the project's formatting style. Its includes are out of alphabetical order and some wrapped calls are laid out differently than the formatter would produce. Bring it into line so that format checks pass and later diffs stay free of whitespace noise.

Right now the test file includes platform/env.h, then the two ui/qt headers, then platform/stop_request.h and support/timed_dialog_driver.h. That is not sorted, so a sorting formatter will keep flagging it. The BuildMessageBox call in the MessageBoxCarriesCaptionTextIconAndTopmostFlag test wraps its last argument onto a second line. It looks like the lines were broken for a narrower column than the one the project seems to use now. The same kind of rewrapping is needed in the presenter implementation, the usage-text helper and the imgdb tool tests, so this file is one part of a wider reformat.

I will only move the ui/qt includes after the support header and rewrap the call the way the formatter does. Nothing changes in behaviour. The test still expects the \r\n to become \n, the plain-text format and the topmost flag. The check is simply that the formatter reports no changes and that the existing tests still pass unchanged.